Several source lines in the mesh-part tests, the fuzz harness and the frame benchmark run past the width the project now wants. These are the mesh-building loops, the scene helper signatures, the long vector constructions in the attribute test, the import call, the consistency check, and the GL and printf calls. They are awkward to read side by side and in review, and an automatic format check would flag them. Bring these files within the narrower line width, wrapped the way the formatter would wrap them, with no change at all to what the code does.

The test file builds synthetic scenes. makeMesh fills vertices, optional normals, colours and texture coordinates with one-line for loops. makeScene takes the mesh specs and an optional materials vector. build is a one-line wrapper around buildParts and decideFlags. The attribute test copies the first eleven floats of a part's vertex buffer into a vector and compares them. Several of these statements run past the width I now want: the single-line loops with long aiVector3D and aiColor4D constructions, the makeScene signature with its defaulted parameter, the build one-liner, and the two vector constructions from begin() to begin() + 11. The fuzz harness and the frame benchmark have the same kind of overlong lines.

Nothing is wrong with the behaviour. The need is purely layout. The lines are laid out for a wider column than the one the project is moving to. I want the wrapping to match what the formatter produces at the narrower width, so a format check stays clean and later edits do not make unrelated reflow noise. I have not checked whether the formatter's configuration changes alongside this, so that still needs a look. Either way, these files should end up where the formatter would put them.

I could just raise the limit or mark these regions as exempt from formatting, but that hides the problem rather than fixing it. I could also hand-wrap in my own style, such as one argument per line, but that would fight the formatter on its next run. So I follow its conventions. A loop body that no longer fits moves to its own indented line without adding braces. Continuation arguments align under the opening parenthesis, as in the makeScene parameter and the two vector constructors. A function body that no longer fits on one line, like build, becomes an ordinary braced body. Where an initialiser is too long, as with the aiImportFileFromMemory call and kUsage, it breaks after the equals sign. The long boolean in the fuzz harness is rebalanced across its three lines.

The thing to watch is that nothing changes beyond whitespace and line breaks. Every expression, operator, argument order and literal must stay exactly as it is. That includes the -float(v) in the vertex position, the 0.5f, 0.25f, 9.0f texture coordinate, the + 11 bounds, and every term of the consistency condition in the fuzz harness: v.count % v.stride == 0, v.byteSize == v.count * 4, i.count % 3 == 0 and the rest. Lines that already fit, such as the normals loop, the printf for "minimal renderer" and the GL_ARRAY_BUFFER glBufferData call, stay untouched. Touching them would be churn.

Beyond the three files I am wrapping, other sources may carry lines just as long. They probably need the same treatment, and I should run the formatter across the tree instead of trusting that only these lines exceed the width. String literals such as kUsage cannot be split by the formatter in a way that keeps them readable, so moving the literal to its own continuation line is the right fit there. I keep the text itself unchanged.

No new test is needed, because behaviour is identical. What pins this down is that the existing tests keep passing unchanged. In particular, FirstMeshDecidesTheAttributesOfEveryPart should still expect {100, 100, 0, 0, 0, 0, 1, 1, 1, 0, 0} for the later part and the first mesh's own values with alpha and the third texture component dropped. The fuzz harness and benchmark must still build, and a formatter dry run over the touched files should report nothing left to change.